The recorded sound of a headless run does not match the run. A run of 3400 presents yields somewhat less than 3400 × 33 ms of audio, because the presents that banners and waits move on are left out, and the start, including the title menu and its tune, may be missing. Nothing checks that the mix never clips, or that jumps, stomps, coins and bumps can be heard over the music. The recording should be exactly as long as the run, with the title tune from the first present, no clipped samples, and effects clearly louder than the music.

Today the test of the run's sound only asserts of its length that the WAV holds more than 100 seconds at 48 kHz. Its comment admits that the recording is shorter than the presents, since the ones the banners and waits move on are not all captured. Two runs and the replay are compared with each other, so a fault that all three share passes. The capture holds a `clock_known` flag and a `first_ms` reading, so the recording probably begins only once the clock is first read and follows that clock's gaps, not the run's own time. Nothing measures loudness: a mix that hits full scale, or effects lost under the tune, goes unnoticed.

Headless, every present moves the clock 33 ms and the clear never sleeps, so the length can be exact. The file should be 44 header bytes plus 2 bytes per sample, at 33 × 48 samples per present. I make that an equality. The same holds for a 300-present run left on the title menu. For that run I also walk the samples in 4800-sample steps, a tenth of a second each, and require a nonzero sample in every step, so the title tune is present from the first present on. On the mixer side, the capture probably needs to keep the run's own time from an anchor reading, not skip ahead to the first clock it sees.

For clipping I want a count of full-scale samples, and for loudness an RMS over a span and a conversion to decibels. Those belong in a small shared test helper, not inline. Clipping is checked on the whole-game clear in process, and on a monkey run of 20000 presents guided by the clear's script, which reaches states the clear never does. The monkey's recording is only required to be at least 20000 presents long before its samples are copied out and counted.

To judge whether an effect stands above the music, I can't take the music out of the mix afterwards. Instead I play the clear twice in process, once as normal and once with effects switched off through the audio layer. Play is deterministic, so the second capture is exactly the music under the first. An effect's start comes from the sounds announced during a present: they begin where that present's sound begins, which is the captured length less one present's 33 × 48 samples. For each jump, stomp, coin or bump I take the RMS of both captures over 150 ms from its start and require the ratio to be at least 6 dB. The run goes on to present 3600, past the game-over screen into the menu, and I assert the mix is exactly that long. Audio state is reset afterwards so other tests start clean.

Some edge cases need guarding. If the effect names ever change, the loop would measure nothing and pass, so I require more than 50 measured effects. Effects can overlap, and the mix is allowed to be louder than music alone, so comparing the mix against the music is the fair test, not comparing the effect against the music. An effect starting near the end of the capture gives a window that runs past it, and the helper has to handle that.

Meeting these tests probably needs changes elsewhere. The mixer needs some gain control on the effects so that stacked voices do not clip, plus a switch that lets effects be turned off, and the capture clock needs the rework described above. I also want the Windows output queue to be deep enough that the live stream does not run dry when the feeder is held off.